Several places in the program each decide for themselves which spellings of an output file's extension count as the same format. These include ".jpeg" versus ".jpg", ".tif" versus ".tiff", and upper or lower case. Today that knowledge is copied into the file dialog filters, the command-line format check and the writer's format detection. The copies can drift apart. There should be one place in the settings catalogue that answers both questions: what catalogue extension a file's extension means, and which spellings a catalogue extension goes by.

Right now the command-line code keeps its own table of alternative spellings, stored without dots ("jpeg"→"jpg", "tif"→"tiff"). The output file chooser lists ".tif" and ".jpeg" as extra rows with hand-written pattern strings. FormatOfPath does suffix tests on the lowercased path. If a new spelling appears, three places need editing. I'll move the table next to kFormats in the catalogue and store it with dots, since catalogue extensions carry the dot. On top of it I'll add two functions. CatalogueExtension lowercases its input and maps an alternative spelling to the catalogue's own. ExtensionSpellings returns the catalogue spelling first, followed by any alternatives. The callers then collapse to lookups: the chooser keeps one row per kind and builds its patterns from the spellings, shortest first. ExtensionList joins the spellings with '/'. FormatOfOutput and FormatOfPath compare against the result of CatalogueExtension.

On edge cases, an unknown extension such as ".BMP" comes back as ".bmp", lowercased, so callers can still compare it. ExtensionSpellings given a non-catalogue extension simply returns that extension alone. FormatOfPath has to cope with a path that has no dot. A test should check mixed-case pdf, tif, jpeg and png inputs, one unknown extension, and the order of the spellings for ".tiff", ".jpg" and ".pdf".